When a configuration string for a record of numbers (C, D, E, F, G, H, J, T, W) carries more fields than its layout, it is refused outright. A 2.02 unit's F read under the 2.01 edition, or a protocol 1.0 record holding the two insulation-life fields, cannot be loaded at all. Numbers not written in their plain form, such as " 5", "5.0", "5x", "+5" or "005", are read but go back rewritten. The extra fields and unchanged odd texts should be kept and written back as they came, both to the unit and to a file, and named once when read. Text records should still refuse a longer string.

Today the decoder treats any field count other than the layout's as a fault and returns CfgRejected, whatever the letter is. That is why the protocol 1.0 F with `200000,1234,` after the windings, and a 2.02 F read under the older edition, are both refused and leave the record untouched. For numbers in an unusual form, the record keeps only the value. A value a field cannot hold is kept in `asCame.numbers` with its value and no text. The encoder then writes every number back as `QString::number`, so a leading blank or a trailing ".0" is lost on the next Send or save.

For a record of numbers, a longer string almost always means a newer or older edition added fields at the end. Refusing it blocks working across editions. Dropping the extra fields silently would lose values that the unit or the file owner expects to get back. So I read the layout's fields as usual and keep whatever follows as one piece in `asCame.extraFields`, holding the letter, the text from the first extra field through its final comma, and a count. The encoder appends that text after the layout. In file mode, the integrity field is computed over the whole line, including the extras. Reading the same letter again without extras must clear the kept piece, so stale fields never travel.

Text records such as U, N, I and V stay strict. There, one field too many most likely means a text split at a comma, and guessing would corrupt the record. The field-count test cases for T, D and F move out of the refused list, and cases for I and V take their place. I need to check that V is handled as a layout I do not relax.

For odd number forms, the kept number gains its text. The field holds the number the text begins with, so ".4" still reads as the integer. As long as the value in the record equals what was read, the encoder writes the text as it came. Once the value changes, the field is written plain. A count or an item number shapes the line itself, so those places keep writing plain. The range-check builder in the field-ranges code has to use the written text instead of the number for values, words and flags. It also needs an entry for each extra field, so that the send plan compares like with like and stays whole. No fault from these may hold a Send.

The read message must name each case once. For extra fields it gives the record letter, the number of fields (with "field" or "fields"), and the quoted text without its last comma, and it says they are kept and that a Send and a saved file write them as they came. For an odd number form it gives the record, the field, the quoted text and "read as" the number. The window-level tests in FieldTexts must expect this box for texts within range, and must skip the long-record fault for the numeric letters.

The tests should cover both editions, unit and file mode, and a single extra field as well as several, including an empty one and one containing a blank. They should pin down that the layout's fields read exactly as they would without the extras, that the encoded string round-trips exactly, that the plan is whole, and that faults hold no Send. For odd forms, they should check that the value matches the model, that the text round-trips, that the message matches exactly, and that a changed value no longer writes the original text.